Resuming a free-play grid currently accepts any saved progression file, even one made for a different grid or left over after the grid was edited. The paths then make no sense on the loaded grid. A progression should be resumed only on the grid it was made for. Otherwise it should be refused with a message that says what differs, leaving the game and the file untouched.

Today reprendre_progression parses the root, reads the optional aide credit and calls lire_partie_jouee with the current grid's name. Then it swaps grille_courante and les_chemins for what it read. It never compares the grid it read with the one loaded. So a file copied from another grid, or one that predates a change to this grid, gets played under this name. I'll compare the two grids' enigma with grille_pkg::difference_d_enigme, which yields the difference as a message if there is one. The check goes right after reading and before any assignment. That keeps the promise that a refused file leaves the game unchanged. On a mismatch I throw a new ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE carrying the path and the difference.

The error is declared in the header, and the comment on reprendre_progression should say the new rule. The controller message becomes "Progression refusée" rather than "illisible", because the file can now be readable and still rejected. A table test with hand-made progressions should pin this down. Different side, terminal cells and solution must each be refused and named in the message, with zero paths loaded and the file byte-identical. Valid files, and "resolue" judged by the paths rather than the attribute, must still resume.